Several source files have project include blocks that are no longer in alphabetical order. Headers under "runner/data/", "runner/debugger/", "runner/world/" and "runner/graphics/" sit out of place among the "runner/core/" entries. The includes should be back in sorted path order so the lists are easy to scan and merge cleanly, with no change in behavior.

In this file the project includes list "runner/data/chunk_handlers.h" right after the "runner/base/" entries, and the two "runner/world/" headers sit in the middle of the "runner/core/" group. Judging by the placement, the headers probably lived under different directories once and kept their old slots when they moved. Sorted strictly by path, "runner/core/..." comes first, then "runner/data/...", then "runner/services/...", then "runner/world/...". So I am only moving lines within the existing single block. Nothing is added or dropped, and the blank line and the anonymous namespace that follows stay untouched.

The same drift shows up in other files, with "runner/debugger/", "runner/graphics/" and "runner/core/script/" entries out of place, so I sort each of those too. The one risk is a header that quietly relies on an earlier include for a declaration. That would break the build on reorder, and it would point to a missing include that needs fixing properly rather than avoiding by keeping the old order. There is nothing behavioral to test. A clean build of the touched files, plus any include-order lint the project may have, is the check.